On Windows the terminal simulator (tarsa-terminal-sim) cannot be stopped cleanly. When the test harness or a supervisor asks it to terminate, it ignores the request and keeps running, so the caller has to kill it outright. Any cleanup it does on a normal quit is then skipped. It should shut down in an orderly way on Windows, just as it does on SIGTERM or SIGINT elsewhere.

Today main installs AlDetener for SIGINT and SIGTERM, and that handler only sets gDetener. A QTimer polls the flag and calls QCoreApplication::quit when it is set. On POSIX this works. On Windows, QProcess::terminate does not raise a signal. For a program with no window, it posts WM_CLOSE to the process's main thread. Our event loop receives that message and nobody acts on it, so the only way left to stop the program is to kill it.

I want to catch that thread message with a QAbstractNativeEventFilter installed on the application. It only needs to recognise an MSG with a null hwnd and message WM_CLOSE. It sets the same gDetener flag, so shutdown still goes through the existing timer path and does not get a second exit route. It returns false so Qt keeps handling the message as it does now. The check on hwnd matters: this simulator has no window, but I still want to react only to the message posted to the thread. The class and the Windows headers sit under Q_OS_WIN, so other platforms build the same as before. A test should start the simulator with QProcess on Windows, call terminate, and confirm it exits normally within a timeout instead of needing kill.